The main window has no way to open the options dialog. F4 is swallowed and does nothing, and band button 5 runs no command when clicked. The full-screen viewer also reports that options cannot be opened, so its "&Options" entry and F4 do nothing either. Users need a working route to the settings from both the browser window and the viewer. F4 without modifiers and band button 5 should open the options dialog. F4 with Shift or another modifier should stay taken by the window and do nothing.

Today kWindowCommands holds 21 entries and none of them handles F4. F4 sits in kKeptKeys, and the comment there says it "waits for the options dialog", so the window eats the key and drops it. kBandButtons maps buttons 0 to 4 and 6 to commands and leaves 5 and 7 idle. On the viewer side, ViewerLink answers false to canOpenOptions and has an empty openOptions. Missing are a command that opens the dialog and something in the window that owns the dialog and hands the viewer a way to open it.

I'll add an "Options" window command bound to shortcut(Qt::Key_F4, kAnyFocus, kNoMods), which brings the array to 22. I keep F4 in kKeptKeys. If I removed it, F4 with a modifier would fall through to the focused control, and I want the window to keep swallowing that. I rewrite both comments to match: the kept key now only covers modified F4. Band button 5 gets {5, true, "Options"}, so it acts on click like MakeThumbs, and the count goes to 7. Button 7 stays idle. In Frm_Main, an OptionsLink owns the dialog, bindWindowCommands binds "Options" to options_->open(this), and ViewerLink receives an opener through setOptionsOpener so the viewer's F4 and menu entry reach the same dialog. The destructor resets options_ next to viewerLink_, because both reach back into the window.

Tests should check that plain F4 runs "Options" from every focus, that Shift+F4 and other modified F4 presses are consumed but open nothing, that clicking button 5 runs the command while only pressing it does not, and that the viewer now reports it can open options.